While a long job runs (a stack, an alignment, cropping all marked images), the result window still accepts commands. These commands change the result, the depth map or the current image under the job's feet. Use for 3D, Use as depth map, Copy to image window, Flip view and Make 3D images can all be triggered mid-job.

There is a second problem. When the files behind the shown result leave the list, the window keeps showing a picture that no longer belongs to anything. It cannot be reset to its empty starting state.

Wanted: those commands rest while a job runs, and zoom and clipboard copy still work. The window also needs to remember which list files it is showing and be able to go back to blank.

Today every edit-menu handler in ResultWindow (useFor3DView, useAsDepthMap, copyToImageWindow, make3DImages, flipView) acts immediately on session_.stack or session_.loaded. updateMake3D enables Make 3D purely from qx::make3DEnabled and whether a listener is connected. Nothing in the window knows a job is in progress. The job probably lets window messages run, so a menu click can reach these handlers and swap the result or depth map partway through. The ImageWindow side is getting the same treatment, so I want a matching setJobRunning here.

I'll keep a jobRunning_ flag. setJobRunning disables useFor3DAction, useAsDepthMapAction, copyToImageAction and flipAction, then calls updateMake3D, which now also requires !jobRunning_. Disabling actions alone isn't enough, because flipView and make3DImages can be reached by paths other than the menu items; make3DImages itself calls flipView. So each handler also returns early when the flag is set. Zoom and copyToClipboard stay untouched, as the header comment promises.

For the stale-picture case the window needs shownFiles_, with accessors, so the main window can tell when the entries behind the picture are gone. clearPicture shows an empty qx::Picture with kDefaultCaption and empties shownFiles_. It also has to sort out the flip item. It must set the display size to zero directly rather than through the zoom, because with synopsis on the zoom would shrink the image window's picture to nothing as well. It then resets the flip item text to the Result caption through resultShown, which a finished stack can also call. copyToImageWindow should hand shownFiles_ on to the image window, because the picture there then comes from the same files.

Tests should pin down the following. After setJobRunning(true), the four actions and make3DAction are disabled. Calling flipView or useAsDepthMap directly leaves session_.stack unchanged. setJobRunning(false) re-enables them, and Make 3D comes back only if make3DEnabled and a listener hold. clearPicture leaves an empty picture, the default caption, a zero display size in the result window without touching the image window's, an empty shownFiles(), and the flip text for Result. copyToImageWindow carries shownFiles into the image window. The main window's wiring of setJobRunning around jobs and its check of shownFiles against list removals still needs a look.